Printing a certificate to a PDF file does its own rendering, checks for an empty result and then writes the file inside the print dialog code. Writing a certificate PDF to disk should be one reusable operation next to the PDF generator. The old file should stay whole unless the new one is complete, and an undrawable page should be reported the same way wherever a PDF is written.

Today TWER::PrintCertificate builds a CertificatePdfSettings from the printer, calls CertificatePdf, and turns an empty QByteArray into a WholeFileResult with a translated "The page could not be drawn." message. Otherwise it hands the bytes to WriteWholeFile. Any other caller that wants a certificate on disk would have to repeat that empty check and the message. So I'm moving the whole sequence into the certificate PDF module as WriteCertificatePdf(path, data, settings), which returns a WholeFileResult. Its header then needs platform/whole_file.h, and this file no longer includes it directly.

One detail changes. The message becomes a QStringLiteral instead of tr(), because the free function has no translation context. The ProgramError built from result.reason stays the same otherwise. A test should check that an empty render gives written false with that reason and leaves any existing file untouched, and that a good render writes the complete PDF.